Asking for a single process today means reading every process on the system. This covers a Win32_Process query that names one Handle or ProcessId, and fetching one process by its object path. Every entry under /proc is walked, and its stat, status, cmdline and exe are read, just to return one. That is slow on busy machines and does needless work. A lookup by pid should read only that process. It should return nothing when no such process exists or the process ends mid-read.

ReadProcesses lists the pids under the proc root. For each one it reads stat, then status, then cmdline and the exe link, all inline in the loop. It skips a pid when stat is missing or will not parse, or when status disappears between the two reads. None of that per-pid work can be reached without the loop, so a caller that already knows the pid has to enumerate everything. I want to pull the loop body out into a ReadProcess(pid, proc_root) that returns std::optional<ProcessInfo>. ReadProcesses then keeps only the entries that come back. That way both paths read a process the same way, and I avoid keeping a second copy that could drift. A pid of zero or below gets nullopt straight away and is never turned into a path. The early `continue`s become nullopt returns, so the behaviour of the full listing is the same as before.

The header needs the declaration, defaulting proc_root to "/proc" like its neighbours. The Win32_Process provider can then call it for an equality on Handle or ProcessId and fill instances from that single result. An empty result should mean no instance, not an error. Tests should point a fake proc root at a directory and check several cases. A present pid should give the same data that ReadProcesses gives for it. A missing pid, a non-positive pid, a stat that does not parse, and a missing status file should each give nullopt. ReadProcesses output should stay the same as before.